The documentation-example tests have two gaps. First, reading a kind file from a docs example fails when the example names textures, because the test never sets up the image readers that the game prepares at startup. Second, the check that every build command in the docs names a real test label only looks in three hard-coded CMakeLists.txt files, so labels declared in any other CMakeLists.txt under tests or fuzz are reported as missing. Both checks should reflect what the build actually has.

ReadKindFile sets up diagnostics and points game::Core().AppDir at the build's game folder before it writes and reads an example.cro. It skips the step the game performs at start, which is registering the image readers. Any example whose kind file names a texture therefore goes through a texture read with no reader registered. That probably fails or emits diagnostics the test does not expect. The narrowest fix is to call eng::RegisterImageReaders() in ReadKindFile next to the AppDir setup, which requires including engine/main.h. I still need to check whether registering twice is harmless, because ReadKindFile runs once per example. If it is not, the call should sit behind a one-time guard.

The labelGiven lambda in TheUnmarkedBuildCommandsNameWhatTheBuildHas scans a fixed list: tests/CMakeLists.txt, tests/docs/CMakeLists.txt and fuzz/CMakeLists.txt. It walks the words of each file, treats anything after LABELS up to a closing parenthesis as a label, and drops the trailing ')'. A label declared in another subdirectory's CMakeLists.txt is never seen. Adding more paths to the list would go stale again the next time a folder appears. I'd rather walk tests and fuzz with recursive_directory_iterator, keep only files named CMakeLists.txt, and leave the word scanning unchanged. Declaring afterLabels afresh for each file should still prevent one file's LABELS state from leaking into another. A test should pin a docs build command whose label exists only in a nested CMakeLists.txt, and an example whose kind file references a texture.